The caption latency benchmark only times lines sent over zul's own TCP link. Captions can also arrive from the browser remote page, and nobody knows how long those take to reach the screen. The benchmark should measure that path too, so both can be compared.

Today the benchmark's helper header has LiveOptions with scroll, width and height, and a Link class that holds one TCP connection to zul. The measure loop takes a Link and sends each line as a CmdLineUpdate packet. Nothing starts zul with its web remote turned on, and nothing can speak HTTP to it. So the browser path cannot be timed. I add a webPort field to LiveOptions, defaulting to 0 so existing callers keep the remote off. The settings writer emits a [Web] section only when the port is nonzero.

I also add an httpPost helper next to Link rather than bringing in an HTTP client library. It opens a fresh connection per request, as a browser's fetch does, so the timing includes the connect. It returns the status line for the caller to check. measure then takes a sender function so the TCP path and the HTTP path share one loop. A test should pin down that a body-less GET /api/state head is judged Ready.